In merged report charts grouped by a field, each group's lowest-to-highest spread across reports is drawn and labelled like a statistical interval of runs, and that is misleading. It should be drawn and labelled as a plain range of reports, with no interval box for those rows.

GroupReports fills a group row's estimate with the median and the lowest and highest report speedups. It sets dotName to "report" and rank to 1, probably so that HasInterval accepts the row, and the chart then draws it with the same filled box as a real interval. Figures also prints it as an interval. I'll give SpeedupRow a bar kind, Interval or Range, in place of dotName and drop the rank hack. A range row only needs both ends to be Usable. A new Bar function draws an interval as the familiar rect and a range as a dashed line with end ticks. Both keep MinimumWidth, so a zero-width range still shows around the median. Figures reads "range low–high" and counts reports instead of runs.

The test merges two reports for one program with margins 0.03 and 0.1. Grouped by program, they must produce exactly one range line and no interval rect.